The dotted focus frame is drawn in more than one place. The keyboard header repeats the same pen-and-rectangle code in a different colour, and colour literals are copied between files, so they can drift apart. One drawing routine and one shared palette should serve every caller, and the frames should look the same as now.

Today drawFocusFrame takes a QWidget and a painter. It always uses a hard-coded QColor(255, 201, 0) and always draws widget->rect() inset by one pixel on the right and bottom. KeyboardHeader::paintSection needs the same dotted frame, but in kWindowColour and inset two pixels on the left and top and three on the right and bottom from the section rect, so it builds its own QPen and calls drawRect itself. Separately, UrlLabel keeps its own copy of the window background as an rgb string. I am making the routine take the painter, a rect and a colour, with an overload that leaves out the colour and uses kSearchLabelColour from Look.h. The choice of rectangle moves to the callers. I prefer this to adding a colour parameter next to the widget, because the header paints a section rect, not a widget rect.

Every caller has to change. paintFocusFrameOf and FocusRing::paintEvent now pass rect().adjusted(0, 0, -1, -1) themselves. The header passes its own inset rect. UrlLabel uses kWindowColour.name(). The header's existing clip and save/restore stay in place around the call. I assume kSearchLabelColour matches the old yellow, but I still need to check that. A test should pin down the pixels: the frame colour and rectangle for a focused widget, and for a header section.